Column layout code has no single way to create or destroy a column context record. Every caller has to allocate and clear the struct by hand and handle running out of memory itself. Callers need a standard constructor that returns a fully zeroed record and reports allocation failure, plus a matching destructor that accepts null, so context lifetimes are handled the same way everywhere.

The header declares ColumnContext and LayoutBox_getColumnContext/LayoutBox_setColumnContext, and the comment says the box does not own the record. There is no paired allocate/free for the record. I will add a creator that takes an out-pointer, allocates with Mem_calloc so every field starts at zero, and returns Res_ok, or Res_noMemory with *out left null. It is marked nodiscard so callers cannot silently ignore a failed allocation. I prefer an out-parameter plus result code over returning a bare pointer because it matches the project's Res_ style. The free function wraps Mem_free and allows null, which keeps cleanup paths simple.

The field comment says mark is -1 when a set starts. So a fresh record with mark 0 is only a zeroed starting state, and whoever begins a set still has to set mark to -1; that is probably worth checking where sets begin. The test should pin down that index, count, columns, region and mark are all zero or null on creation, and that freeing both a real record and nullptr works.